The app configuration has no way to name the public key or keys that a refreshed catalog must be signed with, so refreshed catalogs can only be taken unsigned. The config should accept a "catalogPublicKey" entry, either one key line or a list of two while keys rotate. A malformed entry should make the file unusable rather than be quietly dropped.

Today parse_app_config chains the read_text and read_unsigned helpers with &&. If any of them reports a bad value, the whole file yields nothing. I want the new entry to follow the same rule. When "catalogPublicKey" is absent or null, catalog_public_keys stays empty, and empty means catalogs are taken unsigned. A single string becomes a one-element list. An array is accepted only with one or two entries, all strings, and they are kept in order. An empty array, more than two entries, a non-string element, or any other type fails the read. I prefer failing over ignoring a bad value, because ignoring it would leave the list empty and quietly turn off signing that the file plainly asked for. I accept both forms because most deployments hold one key, while rotation needs the current key and the next at the same time.

The reader does not check the key text itself. That is probably done where the signature is checked. AppConfig needs the vector field, and app_config_to_json should keep reporting only its eight keys. The defaulted operator== will now also compare the keys.

Tests should cover these cases:
- absent and null both give an empty list
- a string gives one key
- a two-element array gives both keys in order
- an empty array, a three-element array, an array holding a number, and an object each make parse_app_config return nothing